The encoder's match finder is a hash-chain finder, but the code calls it a generic "match finder". Its header also owns the shared match record and the common-prefix helper. Rename it so the name says it is a hash-chain finder, and move the shared pieces out of it. That makes room for another finder to sit beside it without naming confusion. Compression output must stay the same.

Today the encoder holds an ImplodeMatchFinder in a member called finder. encoder_setup fills in its data pointer, dictionary size (1u << (bits + 6)), chain depth and nice length, then calls match_finder_reset. implode_stream sets finder.data_end to the available input before each parse_block. The ImplodeMatch struct lives in the same header, and common_length is defined in its source file, so anything else that wants either one has to pull in the chain finder. I'm renaming the type to ImplodeChainFinder, the encoder member to chain, and the functions and hash helpers to chain_* names. I'm moving ImplodeMatch into its own header. common_length leaves the chain finder source too, and I still need to confirm where it lands. I prefer a straight rename over a wrapper or alias, because an alias would keep the vague name alive.

In this file only the setup and the data_end update touch the finder. The optimal parser also needs the new member name and chain_finder_find. Any other caller of the old names still needs a check, and the build system needs the renamed files. Behaviour must not change at all. A test should check that compressed output at every level matches the output from before byte for byte, and that it still round-trips through the decoder.